The test sources no longer follow the project's formatting style. Quoted includes are out of order. For example, "core/ConsoleState.h" sits above "Settings.h", and "CaseName.h" trails at the end of the block. Access specifiers such as protected: are indented by two spaces. The code should be brought back in line with the formatter's output, so that future edits produce clean, style-only-free diffs.

In this options page test, the quoted includes are in no consistent order. "core/ConsoleState.h" and "settings/CriteriaFields.h" open the block, and "CaseName.h" sits at the bottom after the ToolsView headers. The two fixture classes, OptionsPageRoundTrip and FilterEditor, indent their protected: label by two spaces. The sibling test files show the same drift, so this is probably a case of the formatter not being run after some edits rather than a deliberate layout. The expected result is a single quoted block sorted plainly. "CaseName.h" comes first, because uppercase sorts before lowercase. After it come Settings.h, SettingsPageFixture.h and alerts/SoundFiles.h, then core/ConsoleState.h, settings/CriteriaFields.h and the settings/ToolsView headers. The protected: labels go flush with the class keyword.

I am applying the formatter's ordering across the whole group rather than hand-placing the includes by project module. That keeps this file consistent with the other test files being reformatted alongside it. Reordering headers could in principle expose a missing include that an earlier header supplied. Building the tests is the check for that. No test logic or behaviour changes, so no new test is needed. A format check over these files is the right guard against drift.